A template author has no way to run a folder template's own test cases from the command line. I want `wiz --test-template DIR` to run the cases kept in that folder and compare each result with its expected tree. With `--bless`, it should write the expected trees instead. Also, `--help-template` should be able to describe the folder given with `--template`, with no title needed. Today it always takes the next word as a title. Mistakes such as a stray `--bless` or extra words need clear messages.

Today `scanByBeginning` treats `--help-template` as always taking the next word as its title, even a flag word; the "a flag as the title" row relies on that. So `--help-template --template /t` would make "--template" the title, and `--template D --help-template` has nothing to describe. The `asked` array stops at `TemplateHelp`. I add a `TestTemplate` answer at the end of the enum, so the other answers still win when several are asked. The "--test-template after the other answers" row pins that: `--help-template T` is answered. `testFolder` takes the next word verbatim, as `--help-template` does. So `--test-template --bless` makes "--bless" the folder, and the test checks `testFolder` against `arguments.at(1)`.

For the folder case I do not want to change how a title is read in general. I only want to skip the title where `--help-template` plainly refers to `--template`. That is when `--template` comes right after it, or when `--help-template` is the last word and `--template` came earlier. The parser and `flagError` must share that rule. Otherwise `--template D --help-template` would be scanned as folder help yet rejected for a missing title. The new row expecting no error checks this.

`--bless` goes into the plain flags so the misspelling hint can offer it for `--bles`. It is also recorded during scanning. The flag checks then have to refuse it without `--test-template` ("--bless goes with --test-template DIR"). They must also refuse any extra word after the folder, and a `/path=` style option, whose message points to a case's file args, since each case carries its own options. The test rows pin those exact messages. They also pin the empty error for folder help and the values the answers carry.